The colour histogram accepts a null helper thread and then quietly spins up a thread of its own, so callers cannot tell which thread does the work. Every caller, tests included, should have to supply the second thread explicitly, so that thread ownership stays clear and predictable.

At present colorHistogram_t takes a secondThread_t pointer that defaults to nullptr. Its doc comment says that when the pointer is null the histogram sorts on "one of its own". That hides the creation of a thread inside a constructor. I am changing the parameter to a secondThread_t reference with no default. Nobody can then pass null, and the fallback in the constructor can go. A reference suits this better than keeping the pointer and asserting it is non-null, because the type itself makes the requirement plain. The leftOut parameter keeps its default of an empty vector.

Every call site that relied on the default now fails to compile. This histogram test constructs colorHistogram_t from runsOf(*image) alone, and the splash rendering tests build splashRenderer_t, which probably forwards a thread to the histogram. Both need a thread to pass. A shared test fixture that hands out a secondThread_t is the simplest source, and I include it in both test files. Production callers still need checking, and so does whether the constructor body held any null-pointer fallback that should now be removed. The existing test, which checks that every pixel lands in its cell, should give the same results when run with the fixture thread.